In the Merge MP3 dialog, both lists are placed at fixed dialog-unit rectangles. Their sizing does not follow the font they are drawn with. Rows can be cut off partway, and narrow columns can end up too tight for their titles. The lists should show only whole rows. Columns should widen to fit their titles and the rows actually added, so the number, time, rate, type, bits and sound counts stay readable.

Right now MergeMp3Dialog gives mp3List_ and sourceList_ a geometry with setGeometry(DialogUnits(...)), and nothing else. Neither the height nor the column widths are measured against the font. I want one helper that does both jobs for any SortableListView. It takes the view, the dialog-unit rectangle and the columns that must hold their titles apart. It sets the height so only whole rows fit, and it offers fitColumns() to widen those columns from the current contents. Writing this sizing once keeps it out of each dialog. The helper probably should take over the existing geometry code, because other dialogs will likely want the same thing.

Content changes over time, so the fitting must happen at the right moments. The source list is filled once in the constructor, so I fit its columns right after the filling loop and keep the fitter in a local. The MP3 list grows in addMp3 and addAllMp3, so that fitter has to live in a member, mp3Fitter_, and refit after AddMp3Rows. After remove I leave the columns as they are. A test should pin down three things: the list height is a whole number of rows, each listed column is at least as wide as its title, and a column widens once a longer value has been added.